A car's speed can climb beyond the last point of its acceleration curve when that curve is still rising at its end. The top speed should level off at the last point's speed. A car that is already faster than that point, from a tow or from being placed there, should come back down to it. Otherwise speeds run away and race behaviour stops being plausible.

accelerate_car reads the car's speed against its accel_speed/accel_time curve to work out how much speed a step adds. The existing test covers only a curve with no points, where the speed stays finite. When the car reaches the final point of a curve that is still climbing there, the lookup probably keeps using the slope of the last segment, so the speed keeps rising. A car that starts above the last point has no point in the curve to place it on at all. I want the last point to act as a ceiling: at or past it, the car holds that speed, and a faster car is set back to it. Capping only the increase would leave a car pushed past the end by a tow stuck above the curve. I also don't want to treat the curve as ending wherever it flattens, because a curve that ends mid-climb is exactly the case at issue. This needs a look inside accelerate_car, and possibly at any other caller that reads the curve's end the same way.

The test builds 24 points from 0 to 345 km/h, each step adding 15 km/h and 100 time units, so the curve is still rising at its end. It starts the car at 300 and calls accelerate_car(c, 10, 0) 600 times. After each call it puts lap_distance back to 100 so the car stays on the same stretch of track. It records the highest speed reached and expects exactly 345. Then it sets the speed to 380 and expects a single call to bring it to 345. That pins both the ceiling and the return from above it.